The output formats stop at the sixteen old targets: VCD/SVCD/DVD, MPEG, AVI, WMV, QT, RM, iPod, PSP, FLV and 3GP. Users want modern choices. These are MP4, WebM, audio-only MP3 and Opus, and a way to keep the source's streams without re-encoding. With that last choice, the user should be able to fall back to MP4 when the streams don't fit a container. Existing saved format indexes must keep their meaning.

Today OutputFormats is a 16-entry array indexed by the converter's output type. Each row has a caption, a dialog filter and a default extension. The command line has to take a format by name, and "MPEG 1" style captions are awkward to type, so I give each row a Name field. For the old rows the name is the caption itself. I append the new formats after index 15 instead of inserting them, so every earlier index keeps its meaning. That puts Original at index 20, which gets its own OriginalFormatIndex constant next to AviFormatIndex and WmvFormatIndex. Original has no fixed extension; it is empty until the video is loaded, and its filter lists mp4, webm, flv and mkv.

TOutputChoices gains a RemuxOrConvert flag. ApplyOutputSettings should copy it into the edit only for the Original branch. The CLI's format lookup and usage text change with this. A test should check each new row's caption, name, filter and extension. It should also check that RemuxOrConvert is set only at index 20, that the compressor and WMV settings stay untouched, and that the old rows' names equal their captions.